The unattended run (the automatic search, action and empty-folder removal driven from the command line) only works through the main window. It takes the main frame and reaches into its view and dialogs. So running without a display still means building the whole form, and the run's logic cannot be exercised without Qt widgets. I want the run to drive whatever it is working on through a narrow set of operations: the main frame when a window exists, a display-less runner otherwise. Its exit status, error counting and summary should stay as they are.

Today QXAutoRun holds a CMainFrame& and uses it for everything. It reads the document through m_frame.document() for the report, the "before" snapshot and the same-file check, and it presumably goes through the frame's view for searching, deleting and the empty-folder dialogs. The header also carries QXUnattendedGuard, a QObject event filter with a static closed-dialog counter. The run resets that counter and QXQtPrompt's error-box counter at its start, and checks both at the end. The result is that the run's logic depends on Qt widgets and needs a main window to exist.

The fix is to have the run depend on a small abstract site rather than on the frame. The site offers the document, the count of files the last search listed, a search that accepts an optional echo sink, the folders that could not be listed, runDelete(mode), removeEmptyFolders(job), and closedDialogs(), which defaults to 0. One alternative is to pass the document and the view separately, but the view is still a widget. Another is a stripped-down frame for headless runs, but that still drags the form along. A narrow interface lets a display-less runner implement the same operations with no window. CMainFrame can inherit it privately, so its public surface stays the same. Only document() becomes an override, and it stays public. The guard moves to its own header, so QXAutoRun.h no longer needs QObject.

One detail is closedDialogs(). The run can no longer reset the guard's static counter, because it belongs to the site, and the display-less site has none. So I take a snapshot at the start of run() and fail only if the count has grown by the end. The error-box counter moves to QXLogPrompt in core, so that log-only prompting without Qt still counts error boxes. removeEmptyFolders needs a clear contract: false when the search fails or cannot start, true otherwise, with the job's entries recording what was removed. The frame version keeps both paths. Under QXQtPrompt::logOnly() it waits on the workers directly through runSearchEmptyFolderUnattended. Otherwise it runs the unattended progress and removal dialogs and logs when nothing is found. search() has to clear the echo on the search sink afterwards, so the terminal progress doesn't outlive the run.

Other places follow from this. QXAutoRun.cpp drops its Qt, dialog and view includes and gains CQuenrixDoc and QXLogPrompt. CMainFrame.cpp takes on the empty-folder dialog includes and the guard header. The prompt test switches to QXLogPrompt's error-box counter and includes the guard header directly.

Tests should pin down several things. Error boxes are counted through QXLogPrompt. A log-only box never consents. The run fails when closedDialogs() rises during the run, but not because of dialogs closed before it started. A fake site should let run() be checked end to end, including its exit status, without constructing any widget.